Every parser test file (Qualys, Nexpose, OpenVAS, Nikto, Nuclei, Acunetix and probably others) carries its own copy of the same scaffolding. Each has a small struct collecting ok, error, findings and hosts, a function that runs the reader into it, code that wraps bytes in a buffer, and a loop over the sample files to find one by name. The copies have drifted. A missing sample returns an empty result in one file, aborts with qFatal in another, and returns an empty path in a third. I want one shared way to read bytes, a file or a device so the parser tests stay short and behave the same.

In the Qualys test the namespace defines its own Read struct and a readDevice that calls import::readQualys with lambdas filling findings and hosts. It also has readBytes, which wraps the XML in a QBuffer, and samplePath, which walks parserstest::sampleFiles("qualys") and compares QFileInfo::fileName. readSample opens the file and returns an empty Read if the open fails. The other parser tests repeat almost the same thing with small differences. Nexpose calls qFatal when a sample is missing. OpenVAS returns an empty result. Nikto copies the bytes before building the QBuffer. The cause is plain duplication. Every reader has the same signature: a device, a finding sink, an error pointer and a host sink.

Since the signatures match, I'll put a HostRead type and a readWithHosts helper in the parsers support header. The helper takes the reader function and then a QByteArray, a path or a QIODevice. I'll also add parserstest::samplePath(format, name). Each file then reduces Read to an alias and its helpers to one-line calls. Wrapping everything in a class or macro would add more than it saves. Passing the reader as a function pointer is enough. The device overload matters here because the OneWayBuffer "read twice" checks build their own device, and those calls need to become readWithHosts(import::readQualys, oneWay). QBuffer stays included because OneWayBuffer probably uses it. QFileInfo can go.

The behaviour I still have to settle is what happens when a sample is missing. The old copies disagreed, so the shared helper has to pick one outcome and apply it everywhere. The existing tests are the check: the findings, hosts and error strings must come out unchanged. That includes the Nuclei "could not be read to its end" message, which comes through the device path.